Several test files each carry their own small helper that turns a juce::MidiMessage into a hex string by copying its raw bytes into a vector and handing that to the byte-based hexOf. The copies differ only in name and byte type. I want one shared way to print a MIDI message as hex in the tests, so that failure messages and expected strings stay consistent and nobody has to write the conversion again.

Right now this file defines bytesOf inside its anonymous namespace. It is a wrapper that builds a std::vector<std::uint8_t> from getRawData and getRawDataSize and passes it to hexOf. The SimulatedPlay fixture uses it to return what the virtual port heard, and a test uses it to annotate a failed controlFor check. Other test files define the same wrapper as a local hexOf(const juce::MidiMessage&) that calls ::hexOf, and the recording-ports support code inlines the same vector construction. I plan to give the shared test support a hexOf overload that takes a MidiMessage, probably next to the byte-vector hexOf. Every caller can then write hexOf(message). The local wrappers have to go, because a file-local hexOf with the same signature as the shared one would make calls ambiguous.

Once bytesOf is gone, this file's anonymous namespace only needs to close at the end of the file, so the fixture and its tests stay local to the file too. The port structs in the virtual MIDI code move inside State, probably so their short names cannot collide with types elsewhere. The strings a message produces must not change. The existing expectations that compare hex output should pin that down; the controlFor check compares only the control id and uses the hex string just to annotate a failure.